One declaration among the subcommand flows runs past the line-length limit that the rest of the code keeps to. The code should match the project's formatting style everywhere, so that a formatter run leaves it unchanged and later diffs show only real changes.

This header declares the per-subcommand flows, one coroutine each, all returning asio::awaitable<zarvo::Result<void>> and taking the Cli, the command struct, a Cancel and the Runtime. The scan and speed declarations fit on their first line. The telemetry one does not, because telemetry_command and command::Telemetry are longer names, so its first line goes past the column limit. I break it after the cli parameter and align the rest under the opening parenthesis, the same way the other continuation lines already hang. I leave the neighbouring declarations alone, since they already fit.

Nothing about behaviour changes. The signature stays the same, so the out-of-line definition and every caller still match. Other files get the same kind of reflow: wrapped long lines, single-line function bodies expanded, include and using order, and aligned trailing comments, though the argument preparation and one help-text test also change. No test asserts layout. What should hold is that running the formatter over this header is a no-op, and that the build still links the telemetry flow.